A text box's length limit applies only to what the user types or pastes. Text that comes in by input method, drag and drop, or a script calling insert() gets past it. Control characters and lone surrogate halves also get in by any path, and a limit can split an emoji in half. Every way text can enter should keep only whole, valid characters within the limit. Text set by code should stay whole, as stored, even beyond the limit.

Today TextBox has a setMaxChars and a private fitLimit that trims by length. It also has a textEdited connection so that once the user shortens an over-long text, the limit holds again. That connection hangs off one signal and only counts UTF-16 units. Nothing strips control characters or unpaired surrogates, and nothing covers input-method commits, drops or a direct insert(). Patching each event handler would miss paths. QLineEdit runs its validator on the whole new text for every user-side change, so I want a QValidator subclass, TextBox::InputFilter. It compares the input against m_accepted, the text as it stood after the last change. The common head and tail are kept, and only the middle is filtered. A head or tail boundary that splits a surrogate pair gets widened.

setText sets m_settingText so the filter lets stored text through untouched. The room left is the limit minus the kept length, floored at zero, so an over-long stored text takes nothing more. A character that does not fit is dropped whole, and the cursor position is shifted by what was removed. setMaxChars becomes a plain setter. Tests should drive each path (typing, paste, insert, drop, input-method commit) with NUL, C0 characters and DEL, lone high and lone low surrogates, an astral character landing at the limit, and a stored text beyond the limit.